Saving a "barang tidak termuat" register has two problems. If another workstation changes the same register after it was opened here, this save silently overwrites that work. And any failed save is reported as "nomerator belum disetup", even when the counter is not the cause. A conflicting save should be refused, and the user should see the real reason.

Today SIMPAN asks for Y/T confirmation and notes whether the register is new from its blank number. It then calls saveRegister and, whenever that returns nothing, shows "nomerator belum disetup". That was fine while a missing counter row was the only way to fail. Now saveRegister settles the number through the shared document-numbering state kept on the Register, taken at load time. It can also refuse because the register was changed elsewhere since loading, and it shows the reason itself. Keeping SIMPAN's own alert would print a wrong second message after a conflict, and a duplicate one after a missing counter. So SIMPAN just returns false and leaves the telling to the numbering.

saveRegister now takes the register by non-const reference and may update it. isNew must therefore still be computed before the call, as it already is. Otherwise the new-number alert would be skipped once the number is filled in.

I also reword the header comment so it names the screens only by their titles.

Tests should check three things. A missing counter shows "nomerator belum disetup" exactly once. A register edited elsewhere after loading is refused with no alert from SIMPAN. A new register still reports its assigned number.